The HTTP download code and the code around it hand German error messages to the user as fixed literals, often built by joining pieces of text around numbers and addresses. Other parts of the interface can already be translated, but these messages cannot. They always appear in German, and their word order is fixed by how the code concatenates the pieces. Every user-facing failure message in the HTTP fetch should go through the project's translation path, so a translator sees the whole sentence with marked places for the variable parts. The German wording must stay as it is.

Today Http_Abruf reports every failure through Scheitern with a std::string. In most cases that string is a bare German literal, for example "die Verbindung wurde abgelehnt", "keine gültige HTTP-Antwort", the messages about an oversized response header, and the messages about a malformed or incomplete chunked transfer. Two messages are assembled at runtime. The Content-Length complaint appends the first 40 characters of the header value. The early-end message in Getrennt() interleaves std::to_string(erhalten_) and std::to_string(laenge_) with fragments of text. None of these go through any translation step, so they can only ever be German.

The concatenated messages are the real obstacle. A translator cannot localize "die Antwort endet nach " plus a number plus " von " and so on as separate pieces, because another language may need the numbers in a different order or the surrounding words split differently. The fix is to express each message as one complete template with numbered placeholders, %1, %2, and substitute the values separately. The project already has a helper for this in shared/kern_text.hpp, Kt. It takes the source text and an optional list of argument strings. Neighbouring files are being converted to it in the same way, so I include that header here and wrap each literal.

I considered using Qt's tr() directly, since this class is a QObject. I decided against it. Scheitern takes std::string, and the surrounding core code, including the helpers that build file and lock messages, all use Kt. Mixing the two would split the translation catalogue and force QString conversions at every call site. Keeping one function also keeps one extraction path for translators.

A few details need care. The fallback branch in the errorOccurred handler passes sock_->errorString(), which Qt already localizes itself, and the literal "Netzfehler" sits behind it. I leave that branch alone because it is not a fixed sentence of ours. In the Content-Length case the header value is untrusted server text and goes in as an argument, not as part of the template, so stray percent signs in it must not be read as placeholders. That depends on Kt substituting in one pass, which I still want to confirm in its implementation. The long early-end template is split across two adjacent string literals. The compiler joins them into one key, so the key must read exactly "... (Übertragung abgebrochen)" with the single space kept at the join. The 64 KiB figure stays inside the literal, because Max_Antwortkopf is a constant and the text does not vary.

Beyond this file, the other users of the same pattern need the same treatment: the address check, the download loader's stall, rate and redirect messages, the window lock, and the element-file writer. Whatever catalogue or extraction step feeds Kt will need these new source strings picked up. That probably means regenerating the translation source, which still needs a look.

A test should pin down that the German output is unchanged when no translation is active. The clearest cases are the early-end message with concrete numbers, such as 10 of 20 bytes ending mid-stream, and an invalid Content-Length value that comes out verbatim after the colon. A value containing "%1" would show that argument text is not expanded a second time. The literal messages, such as the connection refused case, only need to be checked as byte-identical to the old strings.